Unpacking a two-item value the way Python's `a, b = value` does currently lives in the hyperparameter code. The response code needs the same behaviour, including the host's ValueError messages for the wrong number of items. It should be shared from a common place rather than duplicated.

Today `hyper::unpack_pair` does the work. For an exact tuple of size 2 it borrows both items directly. Otherwise it iterates the value. If the iteration ends early it raises "not enough values to unpack (expected 2, got N)". If a third item arrives it raises "too many values to unpack (expected 2)". Any error raised by the iterator itself is passed on. The response header already has `pair_values`, which returns nullopt for anything other than a length-2 tuple. That is a softer check, not a strict unpack, so it cannot replace this helper. I am moving the function into the `response` namespace and declaring it next to `pair_values`, which needs `<utility>` for `std::pair`. The hyper declaration and definition go away, and its callers in `required_prior` and `per_name_prior` switch to `response::unpack_pair` and include `response.hpp`.

The body should move over unchanged, including its use of `steal_or_throw`. How that helper is qualified on the response side still needs a look. Tests should cover these cases:
- an exact 2-tuple,
- a list of two items,
- a 1-item iterable and a 3-item iterable, checking the exact ValueError text,
- an iterator that raises partway, whose exception must come through as is.